The single-instance guard needs to keep answering its callers no matter what they do, but our test helper program cannot stand in for a hostile or careless caller. It has no way to open many connections to the instance's local socket and then sit on them without saying anything. We need the helper, run as its own process, to hold such a pile of silent connections and report how many it actually got. Tests can then check that a genuine request is still answered while those connections are held. Without it, "only a few connections kept at once" and "accept retried later" cannot be tested.

The helper program chooses its behaviour from the first argument. It can exec on a signal, make itself undumpable, or become a traced child. The loopback-listen path shows the file convention the tests rely on: write the value to a ".part" sibling, then rename it into place, so a waiting test never reads a half-written file. Nothing in the helper can connect to a Unix-domain socket. The instance's server now takes connections itself and limits how many it keeps, so I need a separate process that connects COUNT times to a given socket path and sends no bytes.

It should be a separate process and not threads inside the test. That way the descriptors count against the helper's limits, not the test's, and killing the helper drops every connection at once. To make as many as the account allows, I raise the soft RLIMIT_NOFILE to the hard limit first, and ignore failure because it only lowers the count. On a successful connect the descriptor is deliberately kept open. On a failed connect it is closed and not counted. I count rather than demand all COUNT connections, because the server refusing or dropping some is exactly the behaviour under test. When the done file is written, I use the same ".part" and rename scheme as the port file.

There are some edge cases. A path too long for sun_path is refused with an error exit. socket() failing, probably from running out of descriptors, also ends the run with an error, since going on is pointless. A listener that stops accepting leaves its backlog full, and a blocking connect could then hang the helper for ever. So each socket gets a 10-second SO_SNDTIMEO before connecting, and a connect that gives up just isn't counted. main wires up the mode only when four arguments are present, and returns 2 on failure like the other modes. I still need to check that main keeps the process alive after the mode returns, so the connections outlive the done file.

A test should start the helper against the instance's socket and wait for the done file. Then it should check that a normal request to bring the window forward still succeeds while those connections are held, and again after the helper is killed.